The toolbox chat screen's voice mode does not behave like the main chat. Switching to voice should give hold-to-talk with the talk button and recording overlay. The table should lay out with no tab bar below it, and the bottom filler should stay under the input bar. Both screens should feel the same.

The toolbox chat controller keeps a QString chatVoiceText and a chatOrVoice flag beside its chatBtn and chatVoiceBtn, so voice handling here is its own thin copy. It has no recognizer setup and no layout rule for voice mode. The voice toggle, talk button and overlay already exist as a shared piece. So I replace chatVoiceText with a QVChatVoiceInput pointer and build it at the end of setUpUI, where H, S, B, chatV and safeBottomView are all known. Its recognizer gets set up in viewDidLoad. I don't want to duplicate the recording logic a second time.

The host needs two callbacks. One gives the table height with no tab bar: H - (S + 44) - 50 - B. The other moves safeBottomView to chatV's maxY after the bar moves. That callback captures a QPointer, so a fired callback after teardown does nothing. Tests install scripted audio and speech backends and remove them in cleanupTestCase. A new test taps chatBtn and waits for tag 1. It checks that chatVoiceBtn shows, that the table height is 812 - 88 - 50 - 34, and that the filler sits at chatV's maxY. The keyboard test should also assert where the filler ends up.